On a high-density screen, where the device pixel ratio is above 1, the view's drawing comes out blurry because it is rendered at logical resolution and then scaled up. The view should draw as sharply as the screen allows. It should also redraw correctly when its window moves to a screen of a different density.

Right now the back buffer and the screen image are created at the client size in logical pixels. The paint event then blits with drawImage from r.topLeft(), using the same rectangle as the source. On a display with a ratio of 2, each image pixel gets stretched, so thin lines look soft. My plan is to make both images at client size times viewport()->devicePixelRatioF() and to tag them with that ratio, so painters keep working in logical coordinates. I'm giving that a single private helper, MakeViewImage, rather than building QImage(size, ...) in several places.

Once the buffer has more pixels than the logical rectangles, two places that work on raw pixels need a mapping: the memcpy copy from buffer to screen, and the source rectangle in paintEvent. I'll add a static ImagePixels that floors the start and ceils the end past the rectangle, so fractional ratios cover every touched pixel. In the copy, its result gets intersected with the image rect. A ratio change also has to be caught, and FollowPixelRatio handles that at paint time by remaking the screen image and invalidating the whole client area. Render rebuilds the buffer when its ratio differs from the screen image's. The device context has to take logical coordinates as well. Tests should read pixels at the point scaled by the ratio, and ImagePixels is worth pinning down at fractional ratios.